When the flash folder that holds the XML map cannot be written, the map write fails once and is then forgotten. The failure is logged, but nothing is written again until some later change happens to trigger another write. Until then the file on flash stays stale. Every later write that fails also logs the same errors again. The map should be written again on its own once the flash can take it again, from whatever the maps hold at that moment. A failure that has already been reported should not flood the log, and shutdown should not leave a pending write behind.

Today write_mapping_file clears stale files with remove_stale_files and then builds the whole mapping text. It then calls safe_write_string_to_flash and, if that returns nonzero, logs "could not write". There is no follow-up, so a full or failing flash leaves the old map in place until some unrelated event calls the write again. remove_stale_files also logs on every call when it cannot open the directory or cannot remove a file, so repeated attempts repeat the same lines.

Other parts of the daemon, the info pool database and the config key file, are getting a shared flash_retry helper. It carries a name, a callback to run again, and state for backoff and for whether an outage has already been reported. I want the map to use the same helper rather than a timer of its own, so all three places behave alike and the tests can set the backoff to zero in one place. I keep a file-level mapping_retry with "XML map" and a write_again callback. At the top of write_mapping_file I ask flash_retry_may_write whether to go ahead and whether to stay quiet. Probably it declines while a retry is pending, so the timer does the next write. I then pass quiet to remove_stale_files and to safe_write_string_to_flash_ex, which hands back the errno. flash_retry_done gets the path and that error, or 0 on success, so the helper can schedule, report or clear the outage.

The retry callback must rebuild the file from the current maps rather than reuse stored text, because the maps may change while the flash is down. The maps can also be freed before the timer fires, so write_again checks maps for null. legacy_maps_free cancels the retry before deleting the maps so no timer runs against a freed table. The write's own error line now comes from the _ex call and the helper instead of the local debug_output.

Tests should show the following. An injected write failure produces one report and then a later successful write with the current contents, with no repeated log lines. Freeing the maps while a retry is pending leaves nothing running afterwards.